The GPS reader checks that a fix's latitude and longitude are on the globe, but it takes any altitude at face value. A GGA sentence or a binary fix frame that reports a height of 1,640 km, or a 30-digit number, still updates the position and the display. A binary frame carries no check of its own, so line noise there can put an absurd altitude or ellipsoidal height into the job. Heights outside a plausible range, from -1,000 m up to 20,000 m, should be refused the same way an off-globe position is. The last good fix should stay in place.

Today the sentence path rejects a GGA or RMC whose latitude or longitude is off the globe or not finite. The "bad" rows show what a refused sentence looks like: position still at 1.0, 2.0, 9.0 and the display left untouched. The binary path, through gps::FrameSync and gps::Display, drops a frame whose latitude or longitude is out of range. Its test feeds a fixed altitude of 545.4 and ellipsoidal height of 592.3, so heights have never been exercised. Probably the code just copies them into TPositionGPS::Altitude and HauteurEllipsoidale without a look. An altitude such as 1640235, or a long run of digits that parses to 1E29, is a finite number, so a finiteness check alone lets it through.

The binary frame matters most. As the existing comment on frameOffTheGlobe says, it has no check, so any corrupted bytes that still decode are taken as a fix. Latitude and longitude already catch much of that noise. But a frame whose position bytes survive and whose height bytes do not would still write nonsense into the position and the report. One impossible field means the frame as a whole can't be trusted, so I drop it whole rather than keep the position and discard only the height. That matches how the off-globe case already works.

For the range I take -1,000 m to 20,000 m, both ends included. It is wide enough for anything a site survey meets, with margin below sea level and far above any ground. It is also narrow enough that a scrambled number almost always falls outside it. I apply the same bounds to the GGA altitude and to both heights in the binary fix, so the two inputs agree on what a believable height is. Clamping to the nearest end is the other option the code suggests, but it would invent a plausible-looking value from noise, so refusing is better. I need to look at where the sentence and frame parsers validate latitude and longitude, and put the height check next to those. Ideally both share one definition of the limits.

The edges need care. -1000.0 must pass while -1000.1 fails, so the comparison is inclusive at the bound. 20000.0 must pass. A huge value written out in plain digits has to be refused as out of range, not overflow or be misread. Non-finite values are presumably already refused the way they are for longitude. A refused sentence must leave the display exactly as it was, not half-updated.

For the sentence tests I add GGA rows: 1,640,235 m, the 30-digit 1E29, and -1000.1 refused; -1000.0 and 20000.0 accepted. The accepted rows should show the altitude on the display with one decimal and an "m" suffix, as the existing -12.5 row does.

For the binary tests I add altitude and ellipsoidal-height columns to frameOffTheGlobe_data. The existing rows keep 545.4 and 592.3. New rows cover both heights at the ends of the range, an altitude of 1,640,235 m, one of -1,500 m, and an ellipsoidal height of 2,000 km. When a frame is used, the test should also compare Altitude and HauteurEllipsoidale against what was sent, within 1e-3, so the heights are checked to arrive intact and not just to be accepted. The comment should say that a frame whose position or heights are not on Earth is dropped whole.